Serving a read request currently copies the file's bytes from the kernel into a reusable user-space buffer and then writes them back out to the socket. For regular files this extra copy wastes CPU and memory bandwidth, and it hurts most on large transfers to the phone. Reads of regular files should go from the page cache straight to the connection, while the existing throttling accounting and the reply format stay the same. Descriptors that are not regular files, such as pipes or devices, should keep working as they do today.

Today the read handler asks `hub_.allowRead` how many bytes it may send. If nothing is allowed while something was wanted, it ends the connection. Otherwise it reads into `readBuffer_`, a buffer capped at `kMaxReadChunk` that is never cleared, and sends that as a data reply. Every byte crosses into user space and back out. For a regular file the kernel can do this itself with `sendfile` from the fd's current position. So I'll check with `fstat` for `S_ISREG` and take the current offset with `lseek(fd, 0, SEEK_CUR)`. The offset matters because the reply size has to be known up front: the header carries `kHeaderSize + size` in its length field. I clamp `allowed` to what the file still holds past the offset, so a read at or past EOF yields an empty data reply and not a stall.

The header has to be written out by hand. The helper builds the "CFA6LPAA" magic, the lengths, `request.packetNum` and `kOpData` itself, holds `conn_.writeLock` for the whole reply, and loops on partial sends and EINTR. I set MSG_MORE only when bytes follow, because otherwise the header would be held back with nothing behind it. If `sendfile` returns 0 or an error before the announced size is sent, for example when the file shrank in the meantime, the stream can no longer be framed correctly. The only honest response is to fail and drop the connection. I skip `lseek` entirely when `allowed` is 0, which only happens here if `wanted` was 0, and in that case the existing path handles it. I call `hub_.noteRead` with the clamped size even when the send fails. That matches what was granted, though whether the old path notes reads the same way still needs a look.

Tests should cover a read at a nonzero offset, a read that runs past EOF, a zero-byte remainder, and a pipe that still takes the buffered path. They should also check that the file position advances, since `sendfile` with a null offset moves it, and that the byte stream is identical to what the old path produced.